The 511 keV positron annihilation line (Na-22, F-18, Cu-64 and others) ends up in the X-ray list instead of among the gamma lines, where users expect it. It should appear once, on the gamma page, labelled "annih.". Every photon line of the evaluation should still appear exactly once across the gamma and X-ray files.

Today Label in this file checks each line against its own file-local constants, 511e3 eV within a 1e3 eV window, and tags matches with kAnnihilationLabel before the per-shell grouping. The label is right, but the line stays in the X-ray output. Moving it to the gamma list means the builder has to test the same window when it sorts photon lines, so the constants belong next to kAnnihilationLabel in the header as kAnnihilationEv and kAnnihilationWindowEv. Label keeps its check and uses the shared names. That way the labeller and the builder cannot drift apart. Where the builder moves the line still needs a look.

The builder's tally must stop counting annihilation among the X-ray labels and count it over the gamma lines instead. Tests should cover several things. Na-22's 510.999 line must sit in kGamma with label "annih." and intensity near 179.89. Na-22 must have no X-ray line at or above 100 keV. For Na-22, F-18, Cu-64 and Tl-201, the gamma count plus the X-ray count must equal the photon lines of STYP 0 and 9. The emission page must show 511.00 once, in the gamma list only.